The save is meant to plan the whole file before it writes anything, so it should either write out.hex and say nothing, or say exactly one thing and leave the file alone. Today it may stop at the address limit and then also report a failed commit. The checksum calculator is also meant to refuse a malformed record with a message rather than always print two digits. The fuzz target still expects the old behaviour in all three places. It should instead demand the new guarantees, so that any regression in planning, reading or refusal shows up as a crash.

Today the harness checks the open's Text1 with isByteText from the fuzz support code. That predicate belongs to the fuzzer alone and can drift from what the save actually reads. The save check allows two messages of its own: a stop at the address limit, then a failed commit. The only tie between messages and output is that a silent save must have written its file. The checksum part aborts unless Text3 holds exactly two characters, whatever the input was.

The save now goes through save_command.h and the byte text reader. Any limit is found while planning, before a line is written, so a failing save can no longer leave half an output behind or add a second complaint. I'll have the open's output fed through readByteText and abort if it comes back with a refusal. Then the round trip is checked against the reader the save really uses, not a look-alike. I'll drop the fuzz_support include and swap writer.h for save_command.h. For the save, the limit becomes one message after discounting the overwrite question (failure 1 or 2). I'll also add the converse rule: a save that brings a message must not have changed out.hex from kOldFile. This rule and the existing one together pin the all-or-nothing behaviour. Failure 1, where the user declines the overwrite, still writes nothing and reports nothing of its own, so the silent-save rule keeps its exception for it.

The checksum now skips a colon and blanks, and it reports a message on input it cannot take. So the check splits into two cases. With no message, Text3 must be two characters. With a message, Text3 must be untouched. It probably still holds its initial value from the fake, "Text3", but that needs a look in fake_services. The header comment should describe the new rules. The corpus summary mode needs no change.